Reading Arrow data into TOML falls short in a few ways. Interval columns (month, day-time and month-day-nano) and fixed-size binary columns tagged with the arrow.uuid extension are refused or handled as plain bytes, though both have a clear text form. Error messages name most types only by their raw format code, such as "format 'l'", which few users can read. A malformed schema that declares a large child count also makes the reader allocate for every claimed child before it checks any of them. We want these types accepted, readable type names in messages, and malformed schemas refused cleanly.

Right now the schema parser maps format strings to kinds through kScalars. That table has no interval entries. type_name, which is private to this file, only gives names to unions, run-end-encoded and anything starting with "ti" (as "interval (format ...)"). Every other type comes out as "format 'x'". So an interval column reaches the unsupported path, and any message about an int64 or struct column shows the bare code. A fixed-size binary "w:16" column tagged arrow.uuid becomes Kind::FixedBinary, and the extension is ignored.

For intervals I am adding "tiM", "tiD" and "tin" to kScalars as Kind::Interval. On the known-scalar path I record which one it is in out.unit by looking at f[2]: 0 for 'M', 1 for 'D', 2 otherwise. I use the existing unit field rather than separate kinds because the value writer then needs only one case. For uuid, the fixed-binary branch becomes Kind::Uuid only when ext is "arrow.uuid" and the width is exactly 16. Any other width keeps FixedBinary, so a strangely declared uuid still falls back to bytes instead of being read wrongly. The value writer probably needs matching cases for Interval and Uuid, and that still needs a look.

I am rewriting type_name around a table of Arrow's names ("int64", "large_string", "date32", "month_day_nano_interval", "struct", "map", and so on). The output keeps the format in parentheses, and the union and "+r" cases stay as they are. The old blanket "interval" case goes away because the common interval now has a real name. I am taking it out of the anonymous namespace so other files, such as the declared-column code, can share the same names. That means a declaration in the header.

The allocation problem is that parse and read_schema both call children.resize on n_children before reading any child pointer. read_schema also quietly treats a negative count as zero. I am moving the child loop into one parse_children function that both callers use. It refuses a count larger than the vector's max_size with no_memory, refuses a null child pointer as malformed ("a child is missing") instead of handing it on, and grows the vector with emplace_back as each child is parsed. A bogus large count then reserves nothing up front. read_schema now refuses a negative n_children as "bad children". At depth 0 the path becomes the child's own name, which keeps the top-level column naming that read_schema had. The existing wrong-child-count check stays before the loop, and the map key/value check stays after it.

The batch validation (buffers_of, check, check_batch) and render_keys are moving out of this file, probably next to the value reading. read_schema will call render_keys(root, table_name, escape) with the table name so it can report errors, which also lets me drop the utf8 include here. I need to check that every caller of check_batch follows it to its new home.

Tests should cover: each interval format accepted with the right unit; arrow.uuid on width 16 read as a uuid, while on another width it stays binary; an unsupported-type message reading like "large_list (format '+L')"; a schema with a null child pointer raising ValueError rather than crashing; and a negative root child count refused as malformed.